Glimmerline is going to allow only one running copy per session. A second start should bring the running program's control panel to the front and then exit, and command-line pause controls will reach the running program. The end-to-end test harness has no way to test this. Every program it launches would share the real session bus and runtime folder, so a test could collide with the user's own Glimmerline or with another test. Tests need each launched program isolated. They also need to give it a private bus when wanted, and to run the program a second time in the same session with arguments and check how it exits.

Today the harness's start() builds the environment inline. It takes the system environment and overrides HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, then launches GLIMMERLINE_BINARY with no arguments. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS come straight from the developer's session. Once main claims a single instance through SingleInstance, a test program could find the user's running Glimmerline and hand its start over to it. There is also no way to start a second copy against the first one, which the new instance test needs.

I'll pull the environment into its own environment() method so that start() and a new runAgain() share exactly the same settings. By default it points XDG_RUNTIME_DIR at the temporary home. It sets DBUS_SESSION_BUS_ADDRESS to a unix path inside that home where nothing listens, so the program sees no bus unless a test supplies one with setSessionBus(). A small map that setEnvironment() fills lets a test add or override any other variable, and those entries are inserted last so they win. Alternatively each test could patch its own QProcessEnvironment, but keeping it in one place means every e2e test gets the isolation for free. The kill-save test builds its own environment, so it needs the same two variables added; it uses a fixed non-existent bus path.

runAgain() runs a fresh QProcess with the given arguments and forwards both channels so the test log shows what the second start says. It waits up to the timeout, 20 seconds by default. If the process does not finish, it kills and reaps it and returns -1. A crash also yields -1, and otherwise it returns the exit code. That keeps the hang and crash cases apart from a real nonzero exit, such as the 1 that main returns when the running copy does not answer.

The new instance test should pin the rest down. It starts a dbus-daemon of its own and passes its address in. It minimises the panel, then checks that runAgain with no arguments returns 0 and that the panel becomes viewable again. The pause commands should toggle "Paused" and stop and resume the magenta flashes. I'll also tidy the include order while I'm adding QMap.